When a leftover note names an archive that a live install is still downloading, the next install's cleanup removes that install's note and stage folder. It does leave the archive alone. This happens when the note's process id names no running process here, for example a launcher in another PID namespace, even though the download is live. Removing the stage under a running install can break that install. The cleanup should leave the note and stage in place while the archive's download is live. It should still clear them once that launcher has really ended.

Today `sweep_stages` looks at each stage note for this layer whose owning process id is not ours and is not running. It reads the archive name from the note and tries to take that archive's lock without waiting. If the lock is taken, it removes the archive. If the lock fails, it skips the archive. After that loop it calls `remove_leftovers_of_ended_processes` with an owner function that goes only by process id. That call deletes the note and stage folder of every pid that looks dead. The problem is that the pid check cannot be trusted across PID namespaces, while the archive lock can. A live install holds its archive locked from before its stage folder exists until after the folder is gone. So a lock held elsewhere proves the stage is live, whatever the pid says.

My fix is to record, in a set, each pid whose archive lock fails because it is held elsewhere. The leftover sweep then treats those pids as not owning anything, and their files stay. I could compare against the bare "locked" string, but I will instead give `LockedFile` a named constant for that failure. The POSIX and Windows `take` will return it, and the sweep will compare against it. Other errors, such as a missing archive, should not count as live, so those stages are still removed.

The test should start a stalled install in a child process. It then writes a note under an impossible pid that names the child's archive, plus a stage folder with a file in it. After the next install runs, the archive, the note and the stage file must all still exist. Once the child is killed, one more install must leave the download directory clean.